The history pane lists a call's matching log lines newest first only by reversing their order in the file. That breaks for logs that are not in time order, such as hand-edited or merged ones, where older contacts then appear above newer ones. Rows should be ordered by each contact's own date and time, newest first. Lines too long for the pane are also cut with only a note of their length, and there is no way to see the whole line. Users should be able to get the full text of such a row back from the log.

This file already turns raw log bytes into text (decodeLineInto, decodeLine) and opens the log through openLog, reporting failures as OsError. The history's Matches, which lives elsewhere, keeps each matching line's bytes and picks row r as size() - 1 - r, so "newest first" means "last in the file first". It keeps at most one byte past the pane's cut of a long line. Sorting by time and showing whole long lines each need something new at the file level: a date and time read straight from the kept bytes, and a way to read a known stretch of the log again.

For the date I want contactMoment(begin, end) to parse the line's first two fields without decoding them, which keeps the cost small when order() looks once at every line. It reads a year of up to four digits, a dash, a three-letter month name matched without regard to case, a dash, and a day from 1 to 31. Then come a comma, optional spaces, an hour from 0 to 23, a colon, a minute from 0 to 59, and optional seconds from 0 to 60. After the time there may be spaces, and then only a comma or the end of the line may follow. It packs these into one decimal number such as 20061118140500, so that comparing moments is plain integer comparison and 0 can mean "no date". Before reading the month letters, the check end - p < 5 makes sure the dash, three letters and closing dash are all there. The function does not check a day against its month, which is fine for ordering.

readLogBytes reads with pread at an explicit offset, so no seeks are shared. It retries on EINTR, stops quietly at end of file, and truncates out to what it read. It always closes the descriptor and returns an error only for a real read failure. Matches stores each long line's offset and hash, and wholeRow uses them to check that the log still holds that very line. The view gets the log path and reports problems, and Tavrelo connects those.

Tests should check contactMoment on "2006-Nov-18, 14:05" and on a time with seconds. They should also cover an upper-case month, leading spaces, and a line that ends right after the time. A bad month, hour 24, minute 60, or trailing text other than a comma should all give 0. For readLogBytes, a read past the end should return fewer bytes with no error, and a missing file should return an error.